In the fixed-point IDCT modes (modes 1 and 2), reconstruction works in two passes. It transforms each block's coefficients in place, and then a separate block writer puts the result into the picture or adds it to the prediction. That is two trips over every block, which costs time on every macroblock. I want the fixed-point kernel families, both portable and SSE2, to transform a block and write it into the picture in one step. The samples must stay bit-identical to what the transform followed by the writer produces, for full, partial and DC-only blocks, in every picture layout.

Today the fixed-point path runs the transform on s.block[b] in place, through fixed, fixed_rows or m2v_idct_fixed_dc. Then write_blocks works out each block's start and line step from the picture structure, the DCT type and the chroma format, and calls put_block or add_block from the motion kernels. Put writes clip(sat16(128 + r)) and add writes clip(sat16(d + r)) over the prediction. The transform's results go out to memory and are read back only to be clipped into bytes. That round trip is the overhead to remove.

The kernel table M2vIdctKernels grows four entries. put_rows and add_rows take the coefficients and a row count, and put_dc and add_dc take just the DC value. Each writes 8 lines of 8 samples at dest with a given stride. They take a const block and leave the coefficients untouched. I prefer this to speeding up the separate writer. Fusing lets the SIMD version keep the transform's output in registers and saturate-pack it straight into the destination. Keeping both forms in the same table means portable and SSE2 stay paired under SYLVO_PORTABLE. m2v_idct_fixed_dc_rows exposes the eight row values of the DC short form, so the DC writers can be built from them without a full 64-entry block.

The address arithmetic in write_blocks has to be shared. The fused path needs exactly the same start and stride per block, so I pull it out into block_target, which returns a null start when the plane is missing. Both the plain writer loop and the fixed-point path can then call it. The caller in the reconstruction code that picks between empty, DC-only, partial-row and full blocks probably needs restructuring to call the fused forms in modes 1 and 2. I still need to look at how it tracks the row count per block.

There are several edge cases. Coefficients at the int16 extremes make the intermediate sums saturate, so sat16 must happen before the 0..255 clip in both directions. Put on a white or black prediction, and add over 0 or 255, push both clips. Strides differ: 8, an odd 37, and field strides twice the width. Nothing outside the 8×8 area may be touched, which matters because the destination may end right at the picture's last line. A DC-only block must give exactly what m2v_idct_fixed_dc gives, including the rounding terms that the other rows pick up.

In the IDCT tests, for each kernel family, I compare the write form against portable.fixed followed by the portable writer. The test covers every row count 1..8, put and add, five coefficient distributions from sparse to extreme, random, all-zero and all-255 predictions, and strides of 8, 37, 720 and 1440. Each destination ends at a guard page, so overruns fault. The test also checks that the coefficients are unchanged afterwards. A second test sweeps every int16 DC value for put_dc and add_dc against m2v_idct_fixed_dc plus the writer, since that space is small enough to cover completely.

At the reconstruction level, a motion test should check that whole macroblocks match transform-then-write. It should cover frame and field pictures, both DCT types, 4:2:0, 4:2:2 and 4:4:4, intra and predicted macroblocks, and blocks that are empty, DC-only, end in zero rows (with the last row nonzero) or are full. That test pins down the block_target addressing and the dispatch together.